When the PDF print command is given an output path that is a named pipe, a device or a folder, it does not refuse it up front. Opening a pipe blocks until someone writes into it, a device may never end or keep nothing, and a folder cannot be replaced. We want such a target turned away before any work starts, with the same plain reason the program already gives when it is asked to read such a node as a saved file.

The check I need already exists. `NotAFile` sits in this file's anonymous namespace. It calls `std::filesystem::status` on the path and does not open it. A regular file, a missing name or a `none` status yields an empty string. A folder, a named pipe, a block or character device, or anything else yields a short reason. Because `status` follows links, a link to a regular file also counts as a file. Today only the reading code here can use it, and the print command has no way to ask the same question about where it is about to write.

I will move `NotAFile` out of the anonymous namespace, make it a public function next to `CouldNotRead` and `ExactFileExists`, and declare it in the header. I am not copying it into the output-target code, because two copies of the file-type switch would drift apart, and the reason texts are meant to read the same whether we read or replace. Its body stays exactly as it is. The header comment should now speak of reading or replacing, and say that a link to a file and an unused name both give "".

The new output-target check in the print command probably builds on this function. Tests there should point the print command at a FIFO, at a folder and at `/dev/null`. Each should fail with the matching reason and never block. A fresh name, and a symlink to a regular file, should still be accepted.